Reading a point cloud spends more time than it needs to in the loop that turns parsed numbers into points. Each number is copied into a three-slot holding buffer, and the record counter is checked with a modulo every time. That overhead counts for a lot now that parsing is being benchmarked against a plain from_chars floor. Points and progress output must stay exactly as they are today.

Right now `consume` walks every value of every `TokenRun` one at a time. Each value goes into `pending[have++]`, and when three are collected `record_done` copies them into `batch`, resets `have`, and computes `++ico % progress_every` to decide whether to print the "register" progress line. Nearly all values fall inside a run where whole triples sit next to each other, so the per-value copy and the division on every record are wasted work. I'll split the loop into three steps. First, finish any record that an earlier run left part-done, while `have != 0`. Next, take whole triples straight from `run.values` into a new `add_record`. Last, stash the 0–2 leftover values in `pending`. The progress test becomes a countdown, `to_progress`, that reloads to `progress_every`, so there is no modulo.

The edge cases are a record that spans two or more runs, a run shorter than what the open record still needs, and an empty run. In each case the bad-token report must still come after the values of that run, in the same place as now. A test should feed the same numbers split at every possible cut and check that the points and the progress line positions are identical. The batch flush after `batched++` probably lives in `add_record` now, and I still need to check it.